When documents are deleted from a collection, the field indexes cannot follow. Today they can only cope with the collection growing, with documents changing in place, or with it being cut back at the end. Deleting a few documents from the middle has to throw the indexes away, so the next query rebuilds them from scratch. Small deletions should keep the indexes valid, with answers exactly matching a plain scan, while large deletions may still just drop them.

IndexSet already handles appends, in-place rekeys and `Truncated`, which clears everything when past the end. Positions stored in the sorted entries are document indices, so removing from anywhere shifts every later position. I plan `IndexSet::Remove(docs, positions)`, called before the documents actually leave. Past a quarter of the collection it just clears, because rebuilding costs about the same as renumbering. Otherwise it fixes `objects_checked_` (it resets when a non-object was seen, since that one may be gone) and has each equality and order index merge its tail, drop the removed entries and subtract the count of removed positions below each survivor. A bitmap with per-word prefix counts makes that lookup cheap. The order index also has to decrement `non_numbers_` for removed non-numeric docs, which is why it needs `docs`. Allocation failure drops only the affected slot, or clears the whole set.

The test has to show that answers stay identical to a scan across many random removals, so it needs positions removed from anywhere, a few at a time (about one in 40) so the renumbering path runs rather than the clear. It also needs mixed collections containing non-objects, occasional appends after removals, and a stop once the collection falls below `kMinDocuments`. Checking equality after each query and returning on the first mismatch keeps failures readable.